The picture loader accepts anything at a content path. An SVG drawing can be any size, so a huge one would take the window's memory and seconds to draw. A path that names a device or other non-regular file may never finish reading. Pictures should be refused in both cases, just as oversized content files are.

Today `loadFile` opens the path and rejects only when the open fails or when `file.size()` exceeds 64 MiB. For a device or pipe the reported size says little, so `readAll` could block or keep growing. `decode` hands any bytes whose path ends in ".svg" to `SvgPicture` without a size check. A 64 MiB drawing would pass, and rendering it is what eats memory and time. Raster formats go through their own path, and I am leaving that alone.

I am adding a `QFileInfo(path).isFile()` check before opening, so only regular files are read. That matches how the content-file reader is also being tightened. In `decode` I am capping SVG bytes at 2 MiB, which is far beyond any topic's drawing, and returning an empty Picture above that. The 64 MiB file cap stays for other formats. Tests should check that an SVG just over 2 MiB yields a null picture while a small valid one still loads. They should also check that a directory or a non-regular path returns null without blocking.